Row packing in the query code writes each row through a hand-advanced pointer into a string it has first resized, so the whole buffer is zero-filled and then overwritten. The packed bytes should come out exactly as today: one null byte per field, then the value, VARCHARs only as long as their text. Rows should still be measured up front so each row needs at most one allocation, but without the redundant fill or manual cursor bookkeeping.

Today `Pack` sums a null byte per field plus `valueSize(f)` for each field, calls `packed.resize(total)`, and then walks a `char* at` from `packed.data()`, storing the null flag and `memcpy`-ing the value bytes, guarded by `if (size)`. The resize value-initialises every byte only for the loop to overwrite them. Correctness also hangs on the cursor matching `total` exactly: if the second pass ever sized a field differently from the first, the writes would go past the end. Going back to plain appends without measuring is what the comment warns against, because the text grew several times per row.

So I keep the measuring pass and change how the room is taken. `packed.clear()` followed by `packed.reserve(total)` gives one allocation without filling anything, and `+=` for the flag plus `append` for the value keeps the length right by construction. `clear` also drops any earlier contents while keeping capacity, so a string reused across rows still ends at exactly `total`. A null field has `valueSize` 0, and appending zero characters is fine, so the `if (size)` guard isn't needed. I'll reword the comment to say the room is taken at once. A test should check the bytes for null, fixed-size and VARCHAR fields, and the exact length when `packed` held a longer row before.